The sources no longer match the project's formatting rules. Here an include is out of alphabetical order, and a declaration is wrapped where it does not need to be. Reformat them so a formatter run reports nothing. Whitespace-only noise then stops cluttering real changes in review. No behaviour may change.

In this header, the include of "store/save_journal.h" sits before "store/month_files.h", which breaks the alphabetical order the rest of the block keeps. The ImportRosterFolder declaration also puts its last two defaulted parameters, temporaryFolder and by, on separate lines, even though both fit together within the column limit. A formatter with include sorting puts save_journal.h after month_files.h and joins those two parameters onto one line. Other files get the same kind of treatment: comments wrapped, enums split one value per line, switch cases broken out, trailing comments aligned.

I will apply the formatter's output rather than fixing these by hand, so the files match exactly what the tool produces. Reordering the includes needs a look to confirm that no header depends on another being included first. Nothing semantic changes here. The signature, the default values and ChangeBy::Import all stay as they are. A test only needs to confirm that the build still succeeds and that the formatter's check passes cleanly.